When a billing file is loaded in the import window and some rows fail, the only way to retry them today is to hand-edit the original file: delete the rows that loaded and work out which ones failed from the grid. I want a toolbar command that writes the failed rows of a text-file import to a new file in the same format as the input. It should keep each row's error note and let me choose the name, defaulting to the input's name, because the load reads the date from that name. After fixing the rows I should be able to open that file again and load just them.

Today TImportForm reads a text file through OpenTextFile and shows its rows in FVST1. A load or a dry run then marks each TImpRec as loaded or failed and puts a note on it. The form keeps no record of which file the grid came from. Its action list has Open, Exec, DryRun, Stop and Close. Nothing takes the failed rows back out of the grid, so the results exist only on screen.

The new command is actSaveFailed, bound through BindCommand like the others. It should be enabled only when no load is running, when the grid came from a text file, and when at least one root row has AStatus == TImpRec::Failed. The Norvex works and the receipts archive have no input file to mirror, so I'll add an FFileName member. OpenTextFile sets it only after ShowRows succeeds, and actOpenExecute clears it once a mode is chosen, so a cancelled or failed file open, or any other mode, leaves the command disabled. HasFailedRows walks the root nodes. The enabling check runs often, but a linear scan over the rows is cheap next to everything else the grid does.

Building the output text will live in a separate helper, FailedRowsText. It takes the rows, returns the bytes and reports how many rows it wrote. That keeps the encoding and line format apart from the form and lets it be reused. The format I'm aiming for is the original fields, then the note as one more field, then CRLF, in the ANSI encoding the input uses, so the file opens again as the same rows. If the count comes back zero I return quietly. The enable condition should prevent that, but the execute path should not depend on it.

The save dialog goes through FileDialogSeam::getSaveFileName so tests can supply the answer. It suggests QFileInfo(FFileName).fileName(), because the load takes the date from the file name and a renamed file would load into the wrong month. If the chosen path already exists I ask MsgConfirmFmt before replacing it. I write through QSaveFile: an open, short-write or commit failure leaves no half-written file and ends in MsgError with the absolute path. On success MsgInfo reports the count and the native-separator path.

While I'm in the constructor, the hand-built white caption strip with its bold label can become a call to AddCaptionStrip. That should keep the same object names, pnlNote and LBNote, and the same "Загрузка данных" text. The header needs the accessor, the two private methods, the action pointer and FFileName, and its class comment should describe the new button.

For the test, a three-row file named like A230228.txt has one good row and two rows with bad accounts. Before any load the command must be disabled. After a dry run the statuses are 1, 2, 2. The test points the file seam at a temp directory and triggers the command. It then checks three things: the dialog suggested the input's file name, the message text matches exactly, and the file holds the two bad rows each with its grid note, CRLF-terminated. Finally it opens the saved file in the same mode. It should yield two unloaded rows whose fields rejoin to the original bad lines, which proves the extra note field does not change the rows as they are read back.